The list-reading fuzz target runs getlineitems and parsenum on every piece nextline returns, even when a small buffer has cut a long line into fragments. No program splits items out of half a line, so those checks test something that never happens and make each input slower. Item checks should run only on whole lines read at the real list buffer size. The set of buffer sizes should stay small but still cover odd, tiny and real cases.

For each input, readall reads the text through several buffer sizes: 1, 2, 3, 7, 64 and 16384. It checks where terminators fall, that no piece is longer than the buffer, and that the pieces give back the input less the LF of each CR LF pair. It then calls checkitems on every piece. With a buffer of 1 or 3 bytes, a piece is usually part of a longer line. Splitting items out of it, or parsing numbers from it, exercises input the real callers never hand over, and the results mean nothing. I will call checkitems only when z equals LISTBUFSIZE, the size the list readers use (probably; I should confirm), and say so in the comments at the head of the file and above readall. The piece checks still run at every size.

I will also trim the sizes to 1, 3, 64 and LISTBUFSIZE instead of the literal 16384, so the whole-line case follows the real constant if it ever changes. Size 1 covers the single-byte edge, 3 an odd size that can split a CR LF pair, and 64 a middle size, so dropping 2 and 7 loses little and cuts the work per input. The test must still show that each piece fits its buffer and that the pieces join back to the expected bytes at every size, and that item splitting runs at the full size, where pieces are whole lines.